Reading a questionnaire's ranking builds a full QVariant-backed row object for every result. For rankings of thousands of rows this makes opening the ranking grid and exporting it slow. Ranking reads should stay cheap at that size, and the grid and export should show the same ranks, names, scores, minutes, seconds and dates as today.

Today TTrainingRecord::RankedResults runs RankingQuery through a QSqlQuery. For every row it reads four QVariants and fills a RankedRow with Rang, Name, Score, Zeit, Datum, Min and Sec, then appends it to a QList. That per-value QVariant work and the per-row string copies are the cost. The record layer is moving to a compact ranking container, RankedRows, filled straight from the engine's UTF-8 bytes and integers through the connection's readRows. So every consumer of the old QList<RankedRow> has to follow. In TScoreForm that means the rows local in ExportButtonClick and the parameter of exportLines, along with its declaration in the header.

The form itself only passes the rows on to the export Lines function, which takes RankedRows now. So the form needs no further change beyond the type. A test should compare an export of several ranked rows with the old output: ranks counted from 1, Min and Sec split from Zeit, and Datum formatted as before. It should also check that an empty ranking still gives a well-formed export.